While a CSV import runs, it shows a generic Qt progress dialog and not the application's own Working window, which has a phase line, a counter and a progress bar. The import should show that Working window. It should stay impossible to close it or press Escape to dismiss it until the import itself finishes.

Right now frmMain's CSV import action creates a WorkingProgressDialog and passes it to the import as a WorkingProgress. That class wraps a QProgressDialog, puts the import's text into the dialog label after a newline, and sets the value on the bar. We already have frmWorking, with phase, counter and bar fields, a mode-dependent label, and a reject() that refuses to close unless it is finishing. I want an adapter in the frmWorking header that implements WorkingProgress on top of it. I don't want to restyle the QProgressDialog. open ignores the passed label, because the window's CsvImport mode already names the work. It stores the minimum, sets the progress and calls start. update puts the text in the phase line, shows "value / maximum" in the counter and sets the bar from the stored minimum. close calls finish.

frmMain then includes frmWorking.h and no longer needs WorkingProgress.h. The test needs rewriting around window(). It should check that the window title is "Working" and that the label is the import text. After an update, prgStd should hold the value and txtPhase the text. close() and Escape must not hide the window, and only the caller's close may.